The folders the program makes for the workstation are created with whatever rights they inherit, and a folder that is already there is used as it is. Some of these places sit outside any user's profile, such as the folder under the system drive, and they hold programs that are then marked to run with administrator rights. Such folders should belong to administrators. An existing one that users can change should be repaired with a logged warning, or refused with a clear error. A program should be checked before it is marked. An empty environment value such as APPDATA should be an error that names the variable, instead of a silent fallback to the current folder.

Today `WindowsPlace` is only a base string plus static parts, and `create_folders()` takes nothing. It hands the path to `platform::create_folders`, so every place is treated the same. Below that, `create_folders_below` turns an empty base into ".", which means an unset or empty APPDATA quietly creates folders in the current folder. Nothing looks at who owns a folder that is already present. `run_as_admin_programs` returns only Windows path strings, so whatever marks those programs has nothing to check them against.

I want each place to carry two things: the environment variable its base came from, so an empty value can be reported by name, and a `platform::FolderRights`. The rights default to `Inherited`, and places outside a profile use `Administrators`. Where those values get set, probably in `resolve_workstation_paths`, still needs a look. `folder_rule(events)` builds the `FolderRule` and wires `repaired` to a WARNING using the administrators' text. I keep a second `create_folders` overload that takes a ready rule, because `copy_tree` has to pass one rule down through `copy_contents` and `create_folders_below`. The rule's shared `judged` set then stops parents and already-checked folders from being judged again on every entry. Passing plain flags would lose that sharing.

`run_as_admin_places` exposes the same three programs as places. `check_program_place` makes or judges their folders and judges the program file, if it exists, under the same rule before anything is marked. Other callers of the old argument-free `create_folders` have to move to one of the new forms.

Tests should check four things. An empty variable gives `empty_variable_text`, naming that variable. An `Inherited` place behaves as before. An existing administrators' folder that users can enter, owned by a trusted account, gets the protected list and exactly one warning. One owned by someone else is an error naming it and its owner.